On the decrypt screen, a package can only be dropped on the drop zone or the armoured text box. Dropping it elsewhere on the screen, including the password field, does nothing or pastes its path as text. Folders and missing paths are accepted as well. Any drop over the screen should open an existing package, with a visible drop frame while dragging, the same way the encrypt screen attaches files.

Today DecryptPage installs itself as an event filter on m_packageDropZone and on the viewport of m_armouredText. It handles DragEnter, DragMove and Drop by hand. Its only check is that the first URL is a local file URL, so a dragged folder or a nonexistent path passes. The password field is not covered, and nothing marks the screen during a drag. The encrypt page is moving to a shared FileDropArea, so I use it here too and drop the page's own eventFilter override. It covers the whole page, shows a highlight under "decryptDropHighlight", and I register the drop zone, the text viewport and m_decryptPasswordEdit through alsoOn.

The accept predicate takes the first URL only. It requires a local file for which QFileInfo::isFile holds, so folders and missing paths are turned away everywhere. The drop itself goes to a new private takeDroppedUrls. It keeps the existing try/catch around takeDroppedPackage of the first URL and shows the exception class name and message as before. Tests should check four things: a folder or a missing path is rejected on every target; a file dropped on the password field or the text box opens as a package and does not become text; only the first of several files counts; and the highlight clears after the drop.